Two command files each carry their own test for whether a file name ends in an extension, whatever its letter case. The explain command has its own ".log" check, and the replay/report file has EndsWithNoCase. I want one shared helper in the CLI argument code so every command that looks at file extensions behaves the same.

Right now this file defines a local EndsWithNoCase. It lowercases each character of the text's tail with std::tolower and compares it to a lower-case tail. That is the only reason the file includes <cctype>. The explain command has its own EndsWithLog, which lowercases a four-character substring and compares it with ".log". The two do the same job in different ways, so I am moving the general version into the fpcli namespace next to ParseNumber. I will declare it in the args header with a note that the tail must be given in lower case. Explain will call EndsWithNoCase(path, ".log") instead.

Here the local definition goes, and so does <cctype>. The callers should then pick up the fpcli declaration, probably through the args header already included; I still need to check that. A test should pin down a few cases: a name shorter than the tail returns false, mixed case like "X.LoG" matches, and a tail containing upper-case letters never matches.